The peak hold module only runs as a whole-block routine, so its per-sample loop can't be driven one sample at a time from outside. The level follower interleaves several level-following modules in a single per-sample loop, and peak hold (like metering) needs to take part in it. Peak hold should join that joint processing for both its one-input and two-input forms. Its output must stay exactly as it is today: hold timing, decay, the reset of an infinite peak, and the rate announcement when the active state changes.

Today run<Two> does everything in one pass. When announced differs from active, it announces the output rate. It then copies in0, in1, peak, holdUntil and time into locals and loops over the block. For each sample it decays p by decayStep once qb::reached(t, until) holds. It takes the absolute input, or the larger of the two absolutes when Two is set. If that value is at least p, it becomes the new peak and the hold is rearmed to t plus holdSamples. Then it writes p to out. After the loop it stores holdUntil and stores peak, falling back to kInitialPeak if p is not finite. Nothing outside can step this loop, so the module can't be folded into the follower's shared loop.

I'll cut the routine into three parts. beginSteps does the announcement and loads the state into a small Steps<Two> struct. Steps::step(i) is the loop body, defined inline in the header so the follower's loop can inline it, and it now advances t itself. endSteps writes back until and the finite-checked peak. run<Two> becomes beginSteps, a loop of step, then endSteps, so both paths share one body and can't drift. Copying the body into the follower would invite that drift. Calling the routine with a count of one per sample would reload state and recheck the announcement every sample. As before, the local t is not stored back here; I'd guess time is advanced elsewhere, and I'll keep that unchanged.

beginSteps and endSteps are templates defined in the .cpp, so the follower needs explicit instantiations for true and false. The header needs cmath for fabs and the stream helpers for qb::reached. The constructor sets jointKind to kQbLevelFollow so the host can recognise the module. runsInSteps lets the follower check that the current routine is peakOfOne or peakOfTwo and that announced already equals active. That way nothing needs announcing mid-loop, and any other routine keeps its ordinary path. Metering gets the same treatment, though only its exponentialMax routine qualifies.

step must be called for consecutive sample indices within one begin/end pair, because t and the hold deadline are carried in the struct. holdSamples is now cast to uint32_t once per block. An infinite input still resets the peak at the end of the block rather than mid-block. When Two is false, b is never read.

Tests should check that peakOfOne and peakOfTwo give exactly the same output as before across hold expiry and decay. They should also check that driving beginSteps, step and endSteps by hand matches run sample for sample, and that runsInSteps is false while an announcement is pending or another routine is set. Finally, an infinite input should leave the stored peak at kInitialPeak.